A stripe pattern that covers only part of the frame, say one corner quarter, is often missed by the stripe remover. Detection looks only at the whole picture's spectra, and there the stripe's line is diluted about fourfold, so a faint stripe confined to a quarter never rises above the threshold and stays in the output. Such stripes should be found and removed where they are, and the rest of the picture should be left untouched. Picture structure in a single quarter, such as smooth skies, walls and large shapes, must not be taken for a stripe.

Today every detection pass runs on the whole axis. `detect` takes the orientation, reads `L.axis[o]`, and works on the window's summed cross and power spectra or on the spectra of the window's average profiles. `texture`, `evidence` and `select_orders` all judge against those same whole-picture spectra. A stripe confined to one quarter adds its energy to only part of the bands, so its cross-band line is diluted about fourfold. The robust z then tends to fall below the detection threshold and nothing is tracked. The region search downstream could localise such a stripe, but it is never handed a candidate.

The layout now exposes part geometries in `L.part[o]`, and the statistics can carry each quarter's cross and power spectra as `part_cross` and `part_power`. I want the model to keep window sums of these alongside the others: added and subtracted with the same sign as frames enter and leave the window. I also need a separate frame count, `part_frames`, because the quarters are measured only on some frames and their count differs from `count`. `detect` and `texture` then take an `AxisGeometry` instead of an orientation, so the same code can run on a quarter's bins. Each quarter's slice is copied out of the window sum into `part_cross`/`part_power` per quarter and kept there, because later checks need it.

Candidates found in a quarter are added to the list only when no whole-picture or average candidate already sits within a lobe. I tag each one with its source: `kSum`, `kAverage`, or `kQuarter + q`, which replaces the old boolean. In `new_track`, a quarter candidate is checked for texture against that quarter's spectra and frame count. Harmonic evidence may also come from the quarter, since its harmonics show there and are diluted elsewhere. The max-strength check divides by `part_frames` for these candidates. Frequency refinement and the split check stay on the whole-picture path.

Quarters are noisy. Their skies and walls show faint resampling patterns that the whole picture averages away, and long periods in a quarter are mostly picture shapes. A long-period track would also coarsen every other track's trend fit. So I add two tunables: a longest period (32) and a much stricter z (30) for quarter detections. Keeping the whole-picture thresholds would flood the tracker with false candidates.

Then there is consistency. A candidate that only a quarter revealed should be a local stripe. If the region search says its best region is the whole picture, the whole-picture spectra would have shown it, so it is probably picture. I mark such tracks `whole`, which forces the region check to fail, and drop them with the gone tracks. Their frequency goes into a separate `quarter_rejected` list for about a window, and that list expires like `rejected`. It suppresses only quarter re-detection and leaves the global reject list alone, so a real whole-picture stripe at that frequency can still be found normally.

The test should put a faint stripe, amplitude 1.2 and period 9, into the lower-left quarter only of a 512×288 clip. It should require that the residual error drops below a quarter of what it was. It should also require that no pixel changes outside the quarter, allowing a margin of about a cell around it.